The word "spec" serves as a local name for two unrelated things: the comma-separated "layoutFont" property text on widgets and a PulseAudio sample format. That makes the code and test comments read as if they shared a meaning. Each local should be named for what it holds, with no change in behaviour.

The form font test, EveryFormFontIsApplied, reads each widget's "layoutFont" property into a QVariant called spec. It splits that text on commas and checks two or three parts, with "bold" as the third. Its comment also talks about "a misspelt spec". applyLayoutFonts parses the same property through a variable of the same name. The PulseOutput worker uses spec for a pa_sample_spec. So one short word means a font description in one place and an audio sample format in another. I'll rename the font one to fontText, since it really is the property's text, and fix the test comment to say "font text". In startStream I'll call the pa_sample_spec variable sample, keeping the type name as it is. I rename rather than add comments because the name is the thing that confuses.

This is a pure rename. The splitting, the part-count bounds and the bold check stay identical. Every use of each variable has to change together, including the &spec arguments to pa_sample_spec_valid, pa_stream_new_with_proplist and pa_usec_to_bytes, or it won't compile. The existing test already pins the behaviour down, and no new test is needed.